Functions that log "entering X" at debug level do not always log the matching "leaving X". The closing line is written by hand before each return. When a function takes an early exit or throws, the line is skipped, and the trace looks unbalanced. Every entry should be paired with a leave on every way out of the function, exceptions included.

At present each traced function calls VN_TRACE_ENTER at the top and VN_TRACE_LEAVE before each return. Paths get missed: an exception thrown out of exchange or validateLegacy escapes without the leave, and each early return needs its own copy, as in sendRequest and SendHttpRequest. The header already has VnTraceScope, but it writes through vn_log, while these callers use a log4cxx LoggerPtr. So I am adding a sibling RAII class. It holds the LoggerPtr and the name, logs "entering NAME" at debug level in its constructor and "leaving NAME" in its destructor. That keeps the texts of the existing macros. The destructor wraps the log call in try/catch so nothing can escape it.

Copying is deleted. Holding the LoggerPtr by value keeps the logger alive. The name is a borrowed const char*, which works for literals and for the name argument of format(). Every caller needs the new include, and each trailing VN_TRACE_LEAVE has to go so that nothing logs twice. One thing changes: "leaving" now comes after any locals declared later are destroyed. A test should check that a throwing path and an early return each produce exactly one leave line.